Every time "HtmlRequest.log" is reloaded, the whole file is read again, even when the log has only grown. For a log of millions of requests that is slow. A reload should read only the appended part when that is safe, and the whole file otherwise.

The header I am changing declares the line reader and readBytesAt. Right now RequestRows::load goes through LineReader::readLine, copies each line into a string and then into its own buffer with a span. Nothing of the file's identity is kept, so a refresh cannot tell growth from a rewrite. I want RequestRows to read the file itself with pread in blocks: record the device and inode, compare bytes at the start and near the old end, then read on from there. The open helper already refuses folders, pipes and devices, and the pread loop already retries on EINTR and short reads. Both live in an anonymous namespace in the reader's source. I will move them out of it and declare them here rather than write them a second time.

lengthOf stays private. The declarations need to spell out the contract: the caller closes the descriptor, the offset is 0-based, and a short count means the end of the file. The Capture reload result type moves to the rows header. Tests should pin down appends onto an unterminated last row, CR LF split across a block boundary, truncation, and a file replaced under the same name.